Several test files no longer match the project's formatter settings. The usual causes are lines over the column limit, a misplaced include, and comment alignment that drifted. Any formatting check flags these files, so a real change is hard to spot among the noise. The tests should be brought back to the house formatting with no change to behaviour. Every assertion, string and argument must stay exactly as it is, and a later format run should leave these files alone.

In this test file, three assertions are wrapped differently from how the formatter wants them; the first and third run past the column limit. The first is the QCOMPARE that checks a refused download's JSON "outcome" is "refused". The second is the QVERIFY on the missing-port error message, which starts with "dorvane: Port(/dev/no-such-port) open failed". The third is the QVERIFY around the QRegularExpression that matches the "Transfer timed-out" summary line. The formatter wants these broken differently. The second argument of the QCOMPARE goes on its own line. The two QVERIFY calls open with their argument pushed to the next line, and the chained .match/.hasMatch calls indent beneath it.

I could shorten a string literal or pull it into a local to dodge the wrap. That would change the test text, though, and the aim is for a plain format run to produce exactly these files with nothing edited by hand. So I only move whitespace and line breaks. The adjacent string literals are split at the same spots as today, which keeps the concatenated messages byte-identical. The regex escapes stay untouched.

The related test files get the same treatment. QJsonParseError moves into alphabetical order after QJsonObject. A channel_data_document include joins the other core/database headers. Trailing comments line up again. Long QTest::newRow rows and argument lists are wrapped, and one simulator argument list is laid out as aligned pairs. Nothing in these files should change what a test checks. Building the suite and confirming every test passes unchanged, then re-running the formatter to confirm it has nothing left to do, is the check I want.